On a public static site, the album covers on the home page are shown small, but the browser can only pick between the thumbnail and the medium image. A phone therefore often downloads the medium image for every cover, which is more than the layout needs. A template that asks for web sizes should be able to request one smaller than the medium image for the covers, for example 700 alongside 1600 and 2560, and the covers should offer it. This makes a phone's first screen load faster.

Today WebSizeEdges starts `previous` at the medium image's long edge. As a result, every requested size that is not larger than the medium image is dropped, and a 700 size on an 800 medium never gets made. AddWebImageDetails applies the same rule when it names the files that exist. Its `edge` also starts at the medium's edge, so even a leftover 700 file would be skipped. I plan to start both at 0. A size below the medium edge then only has to exceed the size before it. A size at or above the medium edge must also exceed the medium edge, as it does now. I am not relaxing the rule to "any size" because the larger sizes must still never repeat the medium image. The edge cases the tests should pin down are these. A 700×500 picture with a 700 medium gets nothing. A 600×400 picture with an enlarged 800 medium still gets a 600 web image. A medium edge of 0 behaves like no floor.

The header comment needs to describe the split: sizes below the medium image are for covers, sizes above are for the viewer. The example template should list 700. The tile/cover `img` should place the web sizes narrower than the medium between the thumbnail and the medium. The picture page keeps the medium and every web size. The cover `sizes` attribute should match the album list's column layout, because otherwise a phone would not pick the smaller file. The existing test rows gain a leading 700 column, and the three new cases are added.